Several socket test files each carry their own copy of the same helpers: one that turns a thrown exception into text, one that finds a port nobody listens on, and one that reads server frames until the connection closes. The copies are starting to drift, for example one only returns the message and leaves out the class name. We want one shared version of each, so the tests stay consistent and new tests do not paste the same code again.

In this file, the anonymous namespace defines MessageOf, which runs a callable, catches Exception and returns the class name plus ": " plus the message, or "(no error)". It also defines FreePort, which opens a listener on 127.0.0.1 port 0 and returns its local port. The other socket tests repeat these, and also repeat ReadUntilClosed. One appserver copy returns only e.Message(). So a shared MessageOf needs a way to ask for the message alone; otherwise that caller's expected strings change.

I will put MessageOf in a shared testing header. FreePort and ReadUntilClosed go into a socket fixtures header under the data tests, in the kvtest namespace. This file then includes both headers and drops its local copies. The tests that call MessageOf and FreePort here probably need a using-declaration or the kvtest:: prefix; I still need to check how they call them. Nothing in the tests' behaviour should change: the same expectations, such as the "ESocketError: Cannot connect to 127.0.0.1:" substring, should still pass.